BoardSettings has a member named `slots`, and BoardSlotKey has one too. Both collide with Qt's `slots` macro, so any file that includes Qt headers must `#undef slots` first. That is fragile and breaks Qt signal/slot syntax afterwards. The settings should be usable alongside Qt without such workarounds.

Today the per-slot array in BoardSettings is called `slots`, and the mask in BoardSlotKey is also `slots`. Once Qt headers are included, `slots` is a keyword macro and swallows these names. So this test undefines it after its includes, with a comment explaining why. That hack is easy to forget in new files, and it silently disables Qt's keyword for the rest of the translation unit. Defining QT_NO_KEYWORDS project-wide would also work, but it touches every Qt-using file. Renaming the two members is local and clearer: `slotSettings` for the array, `slotMask` for the bit field.

Every use has to follow the rename. That covers the Scoreboards code, the board settings tests, the boards test fixture and this pty test. The `#undef` can then go. While in Scoreboards::ApplySettings, I can swap the hand-rolled find_if for the existing SlotInUse(). It is documented as returning the first marked slot or kNone, which matches the old logic. Existing tests already pin the defaults and SlotInUse, and compiling this file without the `#undef` proves the point.